Variants are still passed around as plain integers, with loose constants such as VariantFoteviken and loops that count from 0 up to VariantCount. Any int can reach the rules as a variant, a row index can be mixed up with a variant, and the variant table sits private inside the rules code. Tests keep their own numbering. I want variants to be a distinct, scoped type, with one shared table of the known variants that code and tests can iterate. The legal-move tests should follow, so they stay in step with the rules rather than relying on hard-coded counts.

Today the legal-move tests treat a variant as an int. TableOverTheEightVariants and TargetTakenSameSquareAndSquaresOffTheBoard both loop `for (int variant = 0; variant < VariantCount; ++variant)` and hand that int to RulesFor. ExpectMoves takes an int. The Foteviken, Foteviken9, Trondheim and CrossesSpecialSquare tests name their variant through the unscoped constants VariantFoteviken, VariantFoteviken9 and VariantTrondheim. This only works because the variant is an integer that doubles as an index into the rules' private Variants array, where KnownVariant guards the range.

The rules side is moving to a scoped Variant enum. The private Variants array and KnownVariant are going away. BoardsFor now takes a Variant, and the table of known variants is probably exposed as rows that each carry their variant. Once that happens, none of the test code here compiles. An enum class won't take `++`, won't compare with `<` against VariantCount in a loop, and the old unscoped constants no longer exist. So this file has to follow, in step with the layout and capture test files that are being converted the same way.

I'll have the loops walk VariantTable directly and take each row's variant. I could cast: loop an int from 0 to VariantCount and build Variant(i). The layout tests build Variant(i) from a listed set of plain numbers, including their deliberately out-of-range ones. But here the point is "every known variant", and iterating the shared table says exactly that. If a variant is ever added, the loops pick it up without a count to keep in sync. The named cases switch to Variant::Foteviken, Variant::Foteviken9 and Variant::Trondheim. ExpectMoves takes a Variant, so a caller can no longer hand it a row index by mistake.

One spot still needs a number: each legal-move case holds its expected results as a string, legalIn, indexed by variant position. I'll index it with int(variant). That is only correct if the enumerators keep their 0..7 values in table order. The variants test asserts that order with Variant(0) through Variant(7) against the tag names, so a reordering would show up there.

The failure messages stream `variant` straight into the gtest message. An enum class has no stream operator by default. The capture tests convert with int(...) for std::to_string, but here I'm streaming, so I need to check whether the rules header gives Variant an operator<<. If it doesn't, I'll cast to int there as well so the message still names the variant.

Tests should pin down the same behaviour as before: for every row of the table, the legal/illegal verdict matches the corresponding character of legalIn. Moves onto the same square, onto a taken square, or off the board are refused in every variant. The Foteviken, Foteviken9 and Trondheim path checks and the CrossesSpecialSquare checks on the throne and off-board squares keep their expectations, and their board-size guards (n == 11 or n == 9) stay as they are. If these still pass unchanged, the type change moved nothing in how the rules behave.